With a long message list, the list view is slow. The first load lays out every row as it is appended. Counting the content rows and looking one up by id both walk the whole genlist. When a message updates, even a row that stays where it is costs a walk from the top to confirm that. A row that moves to the top makes the genlist redo a large block of rows. The list should open quickly and updates should stay cheap however many conversations there are, with no change in what the user sees or in row order.

Today getItemCount and findContentItem each iterate from elm_genlist_first_item_get through every item, casting and checking type. That is linear in the list size, and callers probably use these often. _loadItems appends the title and then every content row while the genlist is in ELM_LIST_COMPRESS mode, which probably lays each row out as it goes in. _updateItem computes the row's current index with elm_genlist_item_index_get, which itself walks. It then walks all content rows to find the new position and only afterwards compares the two to see if anything changed. So the common case, an updated row that stays put, pays two full walks.

For lookup and count I want an id→row map owned by the controller. The hard part is keeping it honest when genlist deletes a row on its own, for example through elm_object_item_del in _updateItem or _deleteItem. Rather than hunting down every deletion path, I let the row tell the index from its destructor. MLItemContent gets a destroy listener, and the controller registers a lambda holding a weak_ptr to a shared_ptr'd map. If the controller dies first, the lock fails and nothing dangles. The lambda erases only if the stored pointer equals the dying row. That matters because _updateItem deletes a row and then _insertItem re-creates one with the same id. If the old row's destructor runs after the new one is indexed, it must not remove the new entry. Rows get indexed both in _loadItems and in _insertItem. getItemCount then becomes the map size, which assumes every content row in the genlist is indexed. Any other creation path needs a check.

For _updateItem, the list is ordered by isAfter, so I can test locality. A row is in place if it is not after its previous content neighbour and is after its next one. Title or non-content neighbours count as absent. Only when that test fails do I walk the content rows; the in-place branch still calls elm_genlist_item_index_get for its log. During the walk I also record the row's current index if I pass it, for the log. I drop the up-front elm_genlist_item_index_get, and current stays -1 when the row is not reached by the walk. That value is only logged, so it does no harm.

For loading, I switch to ELM_LIST_SCROLL before appending and back to ELM_LIST_COMPRESS afterwards. That should let layout happen only for rows in view. I also set a small block count (4) so that a row jumping to the top re-realizes only a few neighbours. The empty-list branch never changes mode, so it is untouched.

Tests should cover several cases. Count and lookup should match the genlist after load, insert, update-with-move and delete. Deleting a row should remove it from the index. Re-inserting the same id during a move should leave the new row findable. An in-place update should not reorder. A row whose time changes should end up between the correct neighbours, including at the very top and bottom.